The test for the value-copying routine plants only a tab as the one low unit. A block-wise check for units below 14 could still misjudge values at the edge, such as CR, LF, 13 or 14, or units whose high byte or sign bit is set, and the test would not notice. The test should try such units in every position and block length.

Today the test fills the source with letters, puts a tab at low_at when low_at is below n, and checks two things: the flag CopyUnitsFindingLow returns, and that the copy leaves the eight guard units on each side untouched. A tab is far below the limit of 14, so nothing probes the boundary. The routine is gaining a 16-byte SSE2 path that tests for low units by saturating subtraction of 13 followed by a compare with zero, next to the existing 64-bit LowUnits path. A bug in either test is most likely to show at 13 against 14, or on units that only look low when read a byte at a time or as signed values.

So for each position I try a set of units placed near CR and LF, plus units with a high byte or the sign bit set. The expected flag becomes low_at < n && unit < 14, and the copy must still match exactly. This multiplies the iterations, so I switch to ASSERT so one fault stops the test instead of flooding the output, and I add the unit's value to the failure message.